When the updater starts with neither the updater nor Larkspurgleam already running, it takes both of its names and then quietly exits with 0. No window ever appears, so there is no way to choose the file to update or to apply the update. Instead, the updater should open its update dialog. Both names should stay held for as long as the dialog is open, and pressing Cancel should close it, end the process with 0 and free both names. The command line should still be ignored. The process tests should check this behaviour instead of the silent exit.

Today, CMainAppFrame::Run prepares the frame, takes the two guards, and releases them in reverse order (the application's first) on every path. When nothing else is running, the only thing that happens between taking and releasing them is whatever the frame's start step does. The process tests reflect this. WithNothingRunningEndsWithZeroAndFreesBothNames and CommandLineIsIgnored both go through ExpectSilentEnd, which asserts that no window appeared. The updater holds its names correctly but never does the work it exists for.

I want the dialog to live inside the guarded part of Run, not in front of it. Overriding OnStart on CMainAppFrame so that it runs the update dialog modally gives me that without touching the guard ordering Run already gets right. Opening the dialog before Prepare or outside the guards would let a second updater or the application start while the user is still choosing a file. The dialog handles OK, Cancel and the change-file button. Cancel only ends the dialog. Since the updater may be launched from a downloads folder, Run should also restrict the DLL search before anything loads a library by name. The dialog itself looks for a default target next to the updater and disables OK when it cannot open one.

The tests expect exit code 0 after Cancel, but Execute and OnStart return 1, and Run's tail returns -1 after OnExit on one path. I still need to check how the frame's return value becomes the process exit code, so that Cancel really ends with 0. The junk command line must still be ignored, meaning it opens the same dialog. The second-copy and application-running paths keep their existing message-box behaviour.

The test helper should start the updater and wait for a "#32770" window with the dialog's title. While that window is up, it should assert that both UPDATER_NAME and APPLICATION_NAME are taken. Then it should press IDCANCEL, wait for the process to exit, and expect exit code 0. Both the nothing-running test and CommandLineIsIgnored switch to this helper; afterwards the nothing-running test still checks that both names are free, and CommandLineIsIgnored still checks that UPDATER_NAME is free.